The welcome window's "Store" links depend on a process-wide opener that the welcome controller keeps as a static. The application installs it at launch, and the test fixtures have to clear it again in TearDown. Because of this, the store behaviour outlives the window and the delegate that set it, and it leaks from one test into the next. The "Store" action should belong to the welcome window the application shows. The application should set it when it shows that window, and only where a content store exists. Without an opener, the window should keep its store links hidden.

Today the opener lives in a function-local static std::function that storeOpener() returns. setStoreOpener and openLink are both static. setStoreOpener writes the global and then, if a shared window exists, updates the visibility of m_storeLink and m_storeImage. The constructor reads the global to decide the initial visibility of the links. The app delegate installs the opener in applicationDidFinishLaunching, and the captured lambda holds `this` of the delegate. Nothing resets the global when the delegate dies, so each test fixture has to call setStoreOpener({}) by hand. State kept by the class but owned by nobody is the root problem.

I'll move the opener into the controller as a member, m_storeOpener, and make setStoreOpener and openLink instance methods. A new window then starts with its store links hidden, and setStoreOpener shows or hides them on that window directly. KXWelcomeLink::mousePressEvent can no longer call a static. It has to find its controller through window() with a qobject_cast, and if the link is not inside a welcome window the click does nothing. I could keep the static and just clear it from the delegate's destructor, but the opener would still be global and could outlive the window. Tying it to the instance gives it the same lifetime as the links it governs.

In the delegate, the opener gets set in welcomeAction right after showWelcomeWindow, on sharedController(). It gets the store action when KXStoreController::isAvailable(), and an empty opener otherwise. That covers both the launch path and the menu path. Because welcomeAction sets the opener explicitly on every show, a window that is reused keeps the right state. The TearDown resets go away, and the tests call setStoreOpener on the window instance. Tests should pin down three things: the links start hidden, setting an opener shows them, and a click runs it exactly once. A launch without a store must leave the links hidden even after an opener was set on the window earlier.